The "Secteurs" print function has no report today, so printing it only adds "état non disponible." to the error box. It should print the sector parameters report. Previewing the transmitter function should let the user choose which transmitter report to show rather than showing one fixed report. Failures should still be gathered into one message.

Right now TForm_Imp_Etat::RunReports creates each report itself, catches any exception, and collects the failures as lines of the form "name : reason". It also treats a function with an empty report list as a failure, and at the end it shows every failure in a single ErrorBox. Preview only runs the reports of the one function it is given. I also want the transmitter's chooser form to show reports, and it will need the same create, deliver and report-failure behaviour. So I am moving that logic into this header as two functions. RunReport returns the failure line, or an empty string when the report ran. ShowReportFailures shows nothing when the list is empty. Then the form and the chooser share one code path and the error text stays the same in both.

Filling in the table gets easier with a MakeReport<ReportClass> helper, which removes the need to write a lambda for each entry. A previewsByChoice flag on PrintFunction lets Button_previsualiseClick open Form_Previs_Trans instead of showing a report. Once Secteurs has a report, the "état non disponible" case goes away. The test has to pin three things. Both reports print. A refused printer names both functions. A missing SITE.DBF still prints the sector report and leaves Secteurs out of the message.